Every caller that binds identifiers in runs has to pass the run size by hand. Most pass the same constant, and one caller slices its vector itself. Binding should always stay under what every SQLite connection allows, including a reader's own connection. A list should also be cut in its own order with repeats kept, so callers cannot drift apart.

Right now ChunksOf takes the values and a size, and every caller outside the helper test passes kMaxBoundIdentifiers. That happens in ReadChosenRows, ExecuteForRecordRuns, DeleteRecords, ReadStoredRecordIds and DeleteChemicalChildRows. DatabaseRecord::ReadManyOfParents skips ChunksOf and walks parentIds in steps of that constant, binding each text by index. With the size repeated at every call, one caller could pick a size larger than the connection allows. I'd rather ChunksOf own the run size and take only the values, for both sets and vectors. ReadManyOfParents can then loop over its chunks and bind each one with BindTexts. Its header comment should stop naming 500 and point to ChunksOf instead. A separate check that each connection's variable limit equals SQLite's default belongs with the opening tests.

In the helper test, the existing cases should call ChunksOf without a size. The old one-per-chunk check on {"a","b","c"} no longer fits, because the size can't be chosen. In its place I test a vector of limit+1 entries: "c" first, then repeated "b", then "a" last. That should give exactly two runs. The first holds the first limit entries in list order, not sorted, with the duplicates kept. The second is just {"a"}. This pins down that a vector is neither sorted nor deduplicated the way a set would be.